The 3-D pane draws each boundary's height image on the square grid the en-face pane shows. To do that, every image is first blown up to side × side by nearest-neighbour upsampling, and a full surface is built on that square. For a 79-frame scan of 768 A-scans, each of the fourteen surfaces then carries 768 × 768 points, and most of those grid lines only repeat their neighbours. That costs memory, build time and rotation smoothness. We want the same square shape, heights and colours, but with a point count that follows the image's real size and not the square's.

Today the pane squares each height image with view::_nearest_square_upsample and then builds a surface from it. The batch path, createSurfacesFromImages, runs buildSurfaceArrays over each image on helper threads. After squaring, a 79 × 768 image becomes 768 × 768 points. Almost all of that is copies: each frame's line repeats across a run of square rows, and every repeat gets its own points, scalars and quads. The comment here already says most of the build cost is the first touch of that fresh memory.

I want a surface that looks identical but keeps only the grid lines that change something. Within a run of repeated lines, the first and last lines are enough to give the flat step and the ramp into the next run. So each image line contributes at most two lines, about 2 × rows × columns points in all. view::squareRunEnds(image lines, side) gives those lines as GridLines: `at` holds each line's position on the square and `source` holds the image line it copies. buildSquareSurfaceArrays takes squareRunEnds for both axes and sizes the arrays with view::gridSizes. It then fills them through an overload of buildSurfacePointsInto that reads the heights through those line maps. The surface still spans the whole square, because the last kept line sits at side − 1. I am keeping the square geometry, and not switching to a surface at the image's native size with a scale transform, so that picking, the camera and the en-face pane stay the same. A small surfaceArraysOf helper allocates the blocks for both builders, and SurfaceGrid::quads can use gridSizes as well.

createSurfacesFromImages becomes createSquareSurfaces and takes the raw heights. createSquareSurface is the single-image counterpart. The kept-surface cache comment and the coarse-interaction comment should now say what is drawn: the stride in the coarse surface runs over the reduced square grid, not the full one. Callers and tests have to stop calling the upsample function. A 1 × 1 or 3 × 4 image, an image that is already square, a one-dimensional array and an empty array still need to behave as they do now; a failure should still give a null surface in the batch.

The tests should check the point count, which is rows × the number of kept columns. For sampled points they should check that x is the row, y is columns.at[j], and z is the height of source frame columns.source[j]. The last kept column should be side − 1. The side-by-side test should use non-square images such as 24 × 96 and 96 × 24, so that it checks the batch against building one by one.